An input method needs two things from the text editor that it cannot get today. It needs the caret's box in the text field's own coordinates, with scrolling taken into account, so it can place its candidate window. It also needs a way to switch a block caret on and off while composing.

`GetCursorRect` already gives the caret box for a position, but in the view's coordinates and with zero width. An input method works in the field's space, so I'll add `GetCursorRectInField` on top of it. It offsets the box by the line buffer's `GetVisibleRect` and subtracts `GetVScrollOffset` from the top. It gives the box a width of 20 twips, which is probably one pixel, so it is never empty. It returns false without writing anything when `GetCursorRect` fails, for example when there are no lines. Only the vertical scroll is applied; I still need to check whether the buffer can scroll horizontally.

For the block caret I'll set `Flag_ImeCursor` and reuse `UpdateBlockCaret`, which sizes the highlight from `IsCaretShown`. Turning it off removes the highlight with id `kBlockCaretId`. I'll also expose `SetCaretColor`. Tests should check that the field box moves up by exactly the scroll offset, and that toggling the mode adds and then removes the highlight.